The header comments in the peak-analysis code point readers to "Parts 5.2, 5.3" and similar numbered Parts of some outside document. Someone reading only the source cannot follow these references. The comments should say in plain words which feature or stage they mean.

The state header opens by calling the peak analysis state the thing "Parts 5.2, 5.3" work on. The smoothedSpectrum member says it is kept "for Parts 5.3 and 5.4". These numbers only make sense next to the outside document. I want each reference named by what it does. The file comment already names the peak search and the re-analysis and manual edits, so I drop the parenthetical. I replace "Parts 5.3 and 5.4" with "the re-analysis and identification". I only touch comments, and no member, type or layout changes, so behaviour and the roughly 400 kB size stay the same.

The same wording appears in the sibling headers: the quantification header, the settings header, the EstimateContinuum declaration (which names Parts 5.5 and 6.5), and the input header, including its "as the Part says" phrase. Those comments need the same rewording so the peak code says the same thing everywhere. No test applies beyond making sure the build is unchanged. I should probably also search the project for other leftover "Part" references.